The streaming UTF-8 decoder gives different text depending on where the input is split. When a multi-byte sequence is cut across two chunks and turns out to be malformed, the output differs from decoding the same bytes in one piece. The replacement characters and sometimes the following characters come out wrong or go missing. Decoding in pieces should give exactly the same UTF-16 text as decoding the whole input at once, whatever the chunk boundaries are.

Today, when `Feed` holds a pending partial sequence, it pulls continuation bytes from the new chunk straight into `pending_` and consumes them as it goes. If the sequence is still short, it either waits, when the input is used up and the bytes are a valid prefix, or emits a single U+FFFD and drops everything. If the sequence completes but `Decode` rejects it, it also emits a single U+FFFD. Either way, the bytes taken from the chunk are already gone. So a continuation byte that the whole-text path would handle on its own gets swallowed, and a malformed run yields one replacement instead of one per byte.

My fix is to try the completion in a scratch copy, taking bytes from the chunk without advancing `i`. The bytes count as consumed only when they finish a well-formed sequence. If the copy is still an incomplete valid prefix, I store it back into `pending_` and wait. Otherwise I emit one U+FFFD for the lead and for each pending continuation byte, then let the normal path read the chunk again from `i`. That assumes the whole-input path replaces malformed bytes one at a time, which I still need to confirm. I need `<cstring>` for `memcpy`. The test should decode a range of inputs by feeding every possible split, byte by byte and at random points, and compare the result with a single `Feed`. Inputs should cover truncated, overlong and surrogate sequences, a lead byte followed by ASCII, and valid 4-byte characters.